Looking up a programme is slower than it needs to be. Documents whose addresses are already known are still fetched one after another: the programme API's metadata waits for the manifest. Such requests should run in parallel so the lookup finishes sooner. Test-fed documents must behave exactly as before.

In DagensVmt the metadata request only starts once the manifest has come back and yielded a master or mp3. Its address depends on nothing but the API base, the kind and the identifier, so that wait is pure latency. The header only offers HentJson, which blocks on one request. I want a companion in this header that starts the same request early. A later HentJson with identical address and Accept header can then pick up what is already in flight. It takes the Kjoring because the run object owns hentForut. A forward declaration is enough here. DagensVmt gets an optional Kjoring pointer so existing callers remain valid.

The metadata is still read only when the manifest has a stream. A manifest without one means an early fetch that goes unused, which is acceptable. While a document source is set for tests or fuzzing, the early fetch must do nothing, because nothing should reach the network. The early fetch has to pass the same referrer (the programme page address), no-cache flag and Accept value as HentJson, or the later call will not reuse it. I still need to check that HentJson passes these arguments. A test should confirm that with a source set, results are unchanged and no request is made.